Under the "C" locale (LC_ALL=C, LANG=C) the command-line `--list` output goes wrong. An application with a wide name such as 東京 no longer lines up with the other rows, because each of its characters counts as no columns. Relative review dates also come out in ICU's root wording, "1 hours ago", instead of English "1 hour ago". The table should line up by what a terminal actually shows, wide characters taking two columns, and the relative dates should be in the same language as the rest of the program's words.

Today the table code counts a text's terminal width with `::wcwidth`, treating negative results as zero. `wcwidth` only knows what the C library's LC_CTYPE covers, and under "C" it gives nothing useful for CJK, so a name like 東京 counts as no columns and the padding after it is wrong. The relative-date formatter is built from `m_locale`, the locale `QLocale()` reports. Under "C" that leads ICU to root data, which gives the ungrammatical "1 hours ago".

For width I plan to ask ICU, which we already link, instead of the C library. A character counts as zero columns if it is a non-spacing or enclosing mark, a format or control character, in the Hangul jamo medial and final range 0x1160 to 0x11FF, or U+200B. A character whose East Asian width is Wide or Fullwidth counts as two, and everything else as one. Setting a UTF-8 LC_CTYPE at startup might also fix `wcwidth`, but it would depend on that locale being installed, so ICU is the steadier choice. For the date words, the formatter should use the language of the loaded translation catalogue. Each catalogue can state its own ICU id through a translatable "en" string in the DateTexts context. The cached formatters must then also rebuild when that language changes, not only when the locale, date setting or zone does.

The command-line test should run `--list` with the locale variables cleared and LC_ALL and LANG set to C, on two bundles, 東京.app and Zed.app. Zed gets a review date one hour back. The check is that "東京  App Store" and "Zed   App Store" line up, and that "1 hour ago" appears. The AppRecord test should show German words while the German catalogue is installed, "yesterday" once it is removed, and "1 hour ago" under QLocale::c().